The triage summary of a crash report shows every left-out file, every dump, every process's object counts and every client log name without limit. A hostile or oversized report can make the page, both HTML and JSON, huge. Each of these lists should be capped and the overflow counted and shown as "and N more", so a page stays a few kilobytes whatever the report holds.

Right now summariseReport copies manifest.leftOut straight into the summary. The dump, process and client-log vectors also grow with whatever the archive contains. Text entries are read whole up to kLargestTextEntry. That is a large cap per entry, but it puts no bound on how many items end up on the page. The page builders and summaryJson then emit every item. I'll put the limits in the header next to summariseReport: kMostDumpsRead and kMostListed. The TriageSummary struct gets a counter beside each capped list: leftOutNotShown, dumpsNotRead, processesNotShown and clientLogsNotListed. That way the renderers can say what was dropped instead of silently truncating. I prefer this to shrinking the per-entry text limit, because the problem is the count of items, not the size of one entry. The leftOut counter also has to include the manifest's own leftOutNotKept, or the total undercounts.

The readers should charge what they keep to the report's budget and stop when it runs out, with report.budget() giving the reason. I still need to check that COpenedReport actually exposes that budget. The HTML sections need an "and N more" row for each capped list. The JSON needs the new count fields, and the log-name row needs a suffix. Tests should check a few things with more than 32 dumps, left-out files and logs: exactly the cap is kept, the remainder is counted, and zero produces no extra row.